TQuery and TStoredProc each keep their own parameter list, their own Prepared state and their own "ParamData" streaming, and the copies have drifted into near-duplicates. Code that holds a dataset only as the shared result-dataset base cannot reach Params, ParamByName, Prepared, Prepare or UnPrepare. It has to know which of the two classes it has. These should behave the same for both and be reachable through the common base. Then a fix to preparing or to parameter streaming lands once and stays consistent, and what the dataset checks when it is prepared stays its own.

Today TStoredProc makes its own FParams in the constructor and has its own SetParams, which assigns from another list unless that list is null or the same object. Its SetPrepared returns early when nothing changes. Turning it off clears FPrepared and drops the database flag unless the dataset is active. Turning it on raises SNoStoredProcName for a blank name, takes the database, and then reads the stored procedure, parsing it into FText and FParamNames. It rebuilds the parameters from the input names while keeping the caller's output and result parameters. If anything throws, it releases the database when the dataset is inactive and rethrows. Its DefineProperties streams "ParamData" as a collection. TQuery repeats nearly all of this, except that it has no name check, and the middle step differs: it compiles a TDBStatement as the check.

The cause is that the base class owns none of this state, so each subclass has to rebuild it. In CloseCursor the base asks a virtual KeepsDatabase whether to hold on to the database. Probably both subclasses override it just to report their own prepared flag.

I want the base to own FParams and FPrepared and to expose Params, SetParams, ParamCount, ParamByName, Prepared, SetPrepared, Prepare and UnPrepare. SetPrepared becomes a template in the base. It does the early return, takes and releases the database, and rolls back on failure. Two hooks carry the differences. PrepareStatement is pure virtual and does the dataset's own check on DBHandle. CheckPreparable has an empty default and runs before the database is taken. I could fold the name check into PrepareStatement, since the catch would release the database anyway. But then a blank name would open and close the database for nothing, and the old order, with the check first, would change. TStoredProc overrides CheckPreparable for the blank-name error and TQuery leaves it alone. With FPrepared in the base, CloseCursor can test it directly and KeepsDatabase goes away. I prefer that to keeping a virtual whose only answer would now live in the base anyway.

The "ParamData" property moves into the base's DefineProperties and is written only when there are parameters. TQuery's comment says it must come after the SQL text, so that parameters the text builds take the streamed values. The base defines it after calling TDBDataSet::DefineProperties. I still need to check that published properties such as SQL are read before defined ones, or that ordering silently breaks on load.

Everything else follows from that. In TStoredProc, CreateCursor and ExecProc use Params() instead of FParams. ExecProc records Prepared() before calling Prepare and still calls UnPrepare afterwards if it was not prepared. TQuery's SQLChanged, ParamValues, SetParamsFromMaster and ExecSQL switch to Params() and Prepared(). The TQuery and TStoredProc headers need a look so that their FParams, FPrepared, SetParams, SetPrepared, Prepare and UnPrepare, their DefineProperties overrides and probably their KeepsDatabase overrides all go, along with any Params accessors now inherited. The filer, reader and writer includes move to the base source.

Tests should pin down several things for both classes. A TStoredProc with a blank name raises the no-name error and leaves the database untaken. A missing procedure raises the not-found engine error and leaves the dataset unprepared with the database released while inactive. A prepared dataset keeps its database after Close, and an unprepared one releases it. Output and result parameters survive a re-prepare. ExecProc on an unprepared proc ends up unprepared again. "ParamData" round-trips through streaming for both classes, with a loaded TQuery's text-built parameters carrying the streamed values. Changing TQuery's SQL unprepares it.